The notes printed under a blow's CASE values in the carry-capacity report do not match what the page shows. The "capacity is none" note comes out whenever any computed capacity is below zero, even when the page never prints that capacity or its "*". The "RMX is the least" note comes out whenever the RMX scan is cut short, with no "≥" on the page. The DFN notes appear on pages that never show DFN. Each page should carry only the notes that explain a value it actually prints, with the value's mark as drawn. A page that shows no values should carry no notes.

Today BuildReport calls WriteValueNotes with a single flag, true only when format equals 2. That flag is passed on to CaseValueNotes. CaseValueNotes decides the "none" note by recomputing RSP, RMX and RSU at the record's Jc, and at every row of ComputeJcTable when the flag is set. It adds the RMX note whenever CalcRMXScan reports a cut. Nothing ties any of this to what the page draws. The cause is that the notes are derived from the calculation rather than from the page's shown values.

I'll pass WriteValueNotes the list of values the format's main page shows, as drawn and with their marks, taken from FormatPageShownValues(model, format). CaseValueNotes then keys off that list. The "none" note needs a capacity-kind value marked with "*". The RMX note needs a value marked "≥" and the scan to be cut. The DFN notes need the set to be shown. An empty list returns nothing. I prefer this to adding more flags per format, because the drawing code already knows what it prints. I still need to check the DFN branch further down and the header comment, which still mentions jcTable. Tests should cover:
- a negative capacity on a page that doesn't show it gives no note;
- a cut scan with no "≥" gives no RMX note;
- a format 2 page whose Jc table carries a "*" still gives the note.